Test files can be built from a source text, but nothing can read them back to run a test: the test handlers are empty stubs, so clicking a test does nothing. Students need to take tests: see each question with its answers, have the marked answer checked, and get a grade from the number of correct answers. A test whose file is missing, or whose question count is absent or unusable, should be refused with a clear message before the run starts.

Today the header only offers building a test file from source lines: buildTestFile writes the store, and the only problem record is SourceProblem, with a 1-based line. The run code needs to read the same file. That means the question text q and answers a1 to a5 for a given number, the stored correct answer, and vsego from section inf. I'll keep the reading as it is during a run, one value at a time and nothing cached, so a file edited between questions is still read correctly. Empty answers simply aren't shown. A missing key reads as the store's default. For vsego that default is not an integer, so readQuestionTotal raises the platform's conversion error. I also need testFileOf to turn a test name into "\data\tests\<name>.ini", so the run and the builder agree on where the file lives.

Before a run starts, startProblem should say why it cannot begin: the file is missing, or vsego is missing, not an integer, or below 1. It names the file by its full path, so Button2Click can refuse the run and the student keeps the menus. I'll also document the build rules more fully. Each question line starts a fresh record and empty answers are stored. A source is refused when it has no question at all, and that problem has no line, so SourceProblem's line becomes 0 for the text as a whole. Tests should check the grade bands, the refusal of a bad vsego, and a full run through the main window.